Every benchmark source repeats the same main(), which sets up an offscreen Qt application, installs font substitutes and runs Google Benchmark. The copies can drift apart and each new benchmark has to paste them again. Benchmark startup should be defined once and shared by all benchmark executables.

Today this benchmark file and at least two others each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls merolt::InstallFontSubstitutes(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That call is the only reason these files include Fonts.h. I could keep the copies and add a comment asking people to keep them in sync, but that does nothing to stop them drifting apart. Instead I am taking main out of each file and putting a single shared entry point in its own translation unit.

Without main, these files only register benchmarks through the BENCHMARK macros, so the Fonts.h include can go. The build setup probably needs to link the new shared main into every benchmark target. It also must not link benchmark_main, or there will be two definitions of main. The QApplication still has to exist before any benchmark runs. A quick check is that each benchmark binary still links and runs offscreen with the font substitutes installed.